The selected-records list (QibListSelected) has a 選択記録切り替え button (303) and a 整列 button (335). Both should be live once the list has its selection, opening QibSetSelectBuffer and QibSetSort. Today the record list dialog has no access to the selection engine's view.

ShowRecordListDialog takes the host, the database, the search memory, the record lists state and a search index. With search 0 it opens QibListSelected, and 1..count means QibListFound. Nothing in that signature reaches the selection engine. So the selected-list dialog has no view to show, and it has nothing to hand to the select-buffer and sort dialogs. The direct fix is to pass the SelectionView in by reference, next to the other state it already takes, rather than let the dialog reach into global frame state. I also update the header comment so it says that QibListSelected's rows are the selection engine's view. The callers of ShowRecordListDialog need to pass the selection through. That probably means the routing of kCmdSelectedList and the found-list commands, which I still need to look at.

A test should start with five records and toggle rows 4, 2 and 5. It then opens the selected list and checks that kCtlSwitchSelection and kCtlSortChain are enabled. Clicking each should open QibSetSelectBuffer and QibSetSort, and cancelling both should leave selection.view.count at 3.